Home Assistant's view of a burner is unreliable in several ways. Its templates fail when a state document lacks a member or is not a JSON object, and they show values from polls the recorder judged implausible. Recorder names that Home Assistant slugs alike, such as "Boiler_7" and "boiler-7", get the same entity ids. The device reports Kalvo's version as the burner's firmware, and that version is typed by hand. There are no device triggers for a lockout or a lost link, and no way to remove a retired unit's retained documents. I want `--ha-retire` to do that last part.

Right now every value template reaches into `value_json` by subscript. For example, `ValueTemplate` reads `value_json['values'][key]['value']`. A subscript of a missing member makes Home Assistant's whole template fail. The flag template only checks that `flags` is truthy. The state template checks `link` and a null code, but nothing checks whether the recorder found the poll plausible. So a noisy poll over a good link can show a lockout or a made-up flame current. The link sensor turns any payload that is not `'ok'` into OFF, even one that is not JSON at all.

I'll build every data template on one shared prelude. It sets `d` to the document, or to an empty mapping when the payload is not an object. It sets `ok` to true only when `link` is `'ok'` and `implausible` is exactly false, so a missing or null member never passes. Members are read through `.get` and each level gets an `is mapping` test before the next lookup. I use `.get` instead of dots because `values` is also a dictionary method in the template engine. Numbers must be numbers and not booleans. Flags must be booleans. The state text must be a non-empty string before it is cut to 255 characters; otherwise the template falls back to the code. Anything else renders `None`, which Home Assistant shows as unknown. The link sensor is a deliberate exception: it only needs `link` to be a string, because a bad link is exactly what it reports. The entity title becomes "State" instead of "Burner state", because Home Assistant already puts the device name in front of it.

Entity ids come from `Slug(name)`. Home Assistant would turn "Boiler_7", "boiler_7" and "boiler-7" into the same slug, so their ids collide. I'll move the FNV-1a hash out into its own helper. The hash is added whenever the name is not plain, meaning its slug with `_` turned back into `-` is not the name itself. It is also added, as before, when the id would pass 255 characters. The plain name keeps its readable id, and every look-alike gets a suffix of its own. Names such as "-" or "_" probably slug to nothing. That is why the leading underscore moves into `middle` and trailing underscores are trimmed before the hash goes on, so no doubled or dangling separators appear.

The device block should describe the burner itself, so it gets `manufacturer` "Ombrel" and loses `sw_version`. The program's version belongs to the origin, and it should come from `record::ProgramVersion()` instead of the local "2.3" constant, which could drift from the build.

Next come device triggers under `device_automation`. One fires on a new error record ("locked_out" of "burner") and one on a lost link ("link_lost" of "unit"). Both listen on the event topic with qos 1. Their payloads come from `EventKindText`, so they stay in step with what the sink actually publishes. Their template tolerates payloads that are not objects. Building topics moves into a `DiscoveryTopic` helper, which keeps the `kalvo_<name>` form. A new `RetainedTopics` lists the state, availability and recorder topics plus every discovery topic. The new `RetireUnit` and the `--ha-retire` option can then clear everything a recorder leaves on the broker, using one list instead of a second copy that could fall out of step.

The tests should render the templates against missing, null, mistyped, implausible and non-object payloads, and check that each one gives `None` and never a failure. They should check that all the look-alike names, and the two long names that begin alike, get distinct ids within the length limit. They should check the manufacturer and where the version now sits, and check the device-automation documents. The existing test helper `KeyIn` has to follow the new `d.get`/`p.get` form.